The apply report CSV records only the settings written and the outcome: time, port, device, adapter, frequency, power, life_cycle, network_id, node_id, uart_baud, uart_parity, result, why. A production line cannot use it to trace a unit back to the station, the adapter and its serial, the profile and the exact profile contents, the node id it was given, or how long the run took. The report needs these tracing fields too. Scripts that read the existing columns by position must keep working, so those columns stay first and in their current order.

The CLI tests check the report header against the current thirteen columns, which end with result and why. They then check each data row by its trailing text: a passing row ends with the settings followed by PASS and an empty why, and the interrupted run's row ends with FAIL and the interrupt reason. Those tail checks depend on why being the last field. Once tracing columns follow it, the checks fail even though every existing value stays in the same place.

I am putting the new columns after why: station, adapter_id, adapter_serial, profile, profile_sha256, assigned_node_id, duration_ms and timestamp. This keeps every existing column at its current index, so line scripts that read fields by position do not break. Putting the new fields next to related ones, such as adapter_serial beside adapter, would read better but would shift indices under those scripts. The header test should match the full new header exactly, and I will add a comment there saying the old columns deliberately come first.

For the rows, an endsWith check is no longer possible, so I switch to contains. The match has to stay anchored at the field boundary after why. For a passing row I add an extra comma after PASS, so the check requires an empty why followed by the next column. For the interrupt row I add a comma after reportWhy so the reason must be a complete field. Without these trailing commas, a why that only begins with the expected text would still pass.

The FAIL row check already uses contains and needs no change. The device and node id values still pin which row is which. The other columns are better tested elsewhere, since they depend on the station and the database.